The look-around cursor (resource 113) is currently a cross hair. A cross hair reads as "aim" or "select precisely", not "turn the view". The cursor should instead show arrowheads around a ring that point the ways the view can turn, so players understand what dragging will do.

This header describes the program's own cursor pictures by resource id. These are drawn in code and registered with the window layer so SetMouseCursor can show them. Right now the header comment lists 113 as a cross hair for looking around. The complaint is that a cross hair doesn't say "look around". A ring with four arrowheads pointing outward says much more directly that the view pans in those directions. The bitmap itself is probably defined in the matching source file next to the other hand-drawn pictures, and that is where the real redraw happens. This header comment has to change along with it so the id list stays accurate.

I keep id 113 as it is, because callers choose cursors by id and nothing else has to move. The new picture should keep the same size and hotspot convention as the other cursors, most likely with the hotspot at the ring's centre so the click point doesn't shift. A test could check that 113 is still registered, that its hotspot is centred, and that its pixels differ from the old cross-hair pattern.